The picture writers for GIF, PCX and PNG make every caller pass the output size as well as the options, although the size follows from the options. A caller can pass a size that does not match, and today that is only caught as an internal error. The GIF and PCX encoders accept nothing but one whole 256×192 buffer. The production GIF code also carries a second, plain-scan encoder that exists only so tests can compare against it. I want the writers to work out the size themselves, the encoders to take a picture row by row, and the reference encoder to live with the tests.

Today `write_gif_screen`, `write_pcx_screen` and `write_png_screen` take the screen, the border, the options and a size. The size has to equal what `screen::written_size` gives for those options. The tests carry a dedicated check that a mismatch, such as `{.scale = 2}` with an empty size, fails with `MSG_INTERNAL`. That parameter is pure redundancy: every correct caller computes it the same way, and the only thing it adds is a way to be wrong. I'll drop it and have each writer call `written_size` itself. The tests that pinned the refusal then have nothing left to refuse, so they go, both the GIF flash test's last line and the PNG `RefusesASizeOtherThanTheOptionsGive` test.

`encode_gif` and `encode_pcx` currently take a flat byte buffer and insist it is exactly 49152 bytes. The writers already deal in scaled and bordered pictures, so a fixed-size buffer is the wrong shape. I'll change both encoders to take a callable that returns the span for row y, together with the picture's dimensions. They then read rows from wherever the rendered picture lives, without copying into a screen-sized array. The entry check becomes "each row has the picture's width". The tests exercise that with a 255-byte row handed to an encoder given default dimensions, which must fail with `MSG_INTERNAL`. I still need to check that the encoders compare each row's length against the width they were told, not against a fixed 256. The per-pixel range check for GIF (values 16 and above) has to stay, because it guards the dictionary's row indexing.

Many tests and the benchmark want the old convenience of encoding a flat 256×192 buffer. Rather than keep a buffer overload in the library, I'll add a small test-support header with helpers that wrap a flat buffer into the row callable for each encoder. The PCX tests and the writer-equivalence tests then read almost exactly as before.

`encode_gif_by_scan` was a second production encoder kept only as a reference. Keeping a reference in the shipped code means maintaining two LZW implementations and their helper `find_entry`. I'll move the plain reference into test support as a function that produces the expected LZW code stream. The comparison then becomes `code_stream(direct)` against that stream, instead of whole files. That is also a sharper check, since the header and colour table are covered elsewhere. `find_entry` probably has no remaining user once the scan encoder leaves, so its unit test goes with it. I need to confirm nothing else calls it. `upcase_ascii` also looks unused, so its test is dropped along with the function.

The benchmark's plain-scan entry has no production function to point at anymore, so it is removed. The direct encoder is then benchmarked through the test helper, and the header comment now describes a comparison against giflib only.

The tests should pin down several things. The all-zero screen still gives the 380-byte GIF and the 2817-byte PCX. The rendered-picture writers still equal the encoders run over the rendered pixels. Random inputs with table resets still match the plain LZW stream and decode back. Out-of-range pixels at the start, the end and the middle are still refused, and so is a row of the wrong width. I'll also add a PNG case with white paper under `.inverse`, to cover depth selection when inversion changes which colours appear.